Schematic undo and redo need to run against the engine. When a drawing edit sends engine lines (load, unload, settings, links), undo must send the lines that reverse it, and redo must send them again. Refused lines must be reported in the log. Lines that only ask the engine something must stay out of the log and out of the history. Warnings from the schematic also need to reach the application log.

Today the port to the application records a journal while one is set through Record(), and Replay() runs undo or redo lines in order and stops at the first refusal. A refused link line, though, is left to the wiring to judge. Two things are missing. There is no way to ask the engine something without it being treated as an edit. And the undo lines for a step are not known at the moment the line is sent. I'll add a private Execute() that talks to IApp. Query() is built on it, so symbol and port questions are neither logged nor recorded. Send() first asks Inverse() for the undo lines, because the engine can only describe a component before an unload or change removes it. That means helpers such as SourceOf, FunctionOf, SettingsOf and LinksOf query the engine's current state.

One edge case: a load that is immediately followed by its own unload, because the symbol could not be read, must leave no journal step. Replay differs from Send on one point: it logs a refused link. Warn() maps to a sevWarn log entry. The undo stack also needs work so that steps which are only moves still undo while the engine is busy. Tests should cover the following:
- that the inverse of an unload restores settings and links;
- that the load/unload pair leaves no journal step;
- that queries write no log entry;
- that a refused line stops the replay.